The game's state fields for wait kind, menu kind, case state and view flag are plain integers. Tests and code compare them against bare numbers such as 0, 1, 2 and 3. A reader of a test like "menuKind equals 2" cannot tell that this means the system menu is open, or that 3 means the save/load slot list. Mistakes are easy and hard to spot. These states should have readable names so that the system menu tests and the other tests say what they mean, and so that a wrong state value is caught by the compiler.

Right now `Game` keeps `menuKind`, `waitKind`, `caseState` and `viewFlag` as integers. The system menu tests check `menuKind` against 2 for the open system menu, 0 for no menu and 3 for the slot list. They check `waitKind` against 1 for a page wait. Only the comments by two assertions say what the number means: a click where the load row would be only closes the menu, and row three opens the slot list. Everything else the reader has to piece together from other tests.

The cause is simply that these states never got named values. I want scoped enumerations: `MenuKind` with `None`, `System`, `Slots`, `WaitKind` with `None`, `Page`, `CaseState` with `None`, `InBranch`, and `ViewFlag` with `Story`, `ViewShown`. I'm making them scoped and not plain constants, so an int or a value of another kind can't be assigned to the field or compared with it without the compiler complaining. Plain named constants over an int would read better but would still let `menuKind = 1` through. The enum values must keep the numbers the code uses now if anything saves or serialises them, for example the headless state JSON. That still needs a look.

These names belong with the other setting names, not in the engine's settings header. So the test files stop including "engine/settings.h" and include "settings/setting_names.h". The gtest comparisons need the enums to be printable, or at least comparable, for `EXPECT_EQ`. Scoped enums work with `EXPECT_EQ`, but failure output will show raw bytes unless a printer exists. That is acceptable, but worth noting.

Beyond this file, every test that touches these fields has to move to the names. That covers the mouse latch, view screen, right-click, message window, interpreter, case branch and load-chunk tests. The engine code that sets and reads the fields changes as well. One formatting wrinkle: the assertion that a click in the load row's place closes the menu grows too long with `MenuKind::None`, so its arguments wrap.

The tests don't change behaviour. They should still pin down that opening the system menu gives three rows and `MenuKind::System`. Row one leaves the game in a `WaitKind::Page` wait with no menu. Row three opens `MenuKind::Slots` with the input latch set and ignores the press that opened it. With a called chunk running, a click where the load row would be returns to `MenuKind::None`. The assertions keep their meaning. Only the spelling changes, so any failure now names the state involved.